The station task code logs error codes as bare integer literals, such as 101900024 for a failed drain-switch close and 101900019 for a task exec timeout. The same numbers are repeated across the drain water, reset station, liquid prepare and disinfectant prepare tasks. Nothing ties a number to its meaning except the nearby message text, so a typo in one copy would go unnoticed. I want each error code defined once, under a readable name, and used everywhere it is reported. The numeric values that reach the logs must not change, because anything that reads these logs depends on them.

Today DrainWaterTask puts the magic numbers straight into its QLOG_ERROR calls. It logs 101900024 when SwitchDrainage(0) fails in three places: in the finishing branch of DoTaskInside, in DoCancelUnlock and in DoReset. It logs 101900022 when opening the drain fails, 101900019 on TimeLimitExceeded and 101900025 when now - drain_start_time_ exceeds drain_water_max_time. The reset station, liquid prepare and disinfectant prepare tasks repeat most of these values. They also use 101900020, 101900026, 101900032 and 101900033. Because the values are copied by hand, nothing keeps two copies in agreement, and a reader has to trust the message text to know what a code means.

I plan to put named constants in one shared header, error_codes.h, and include it in each task file. The names I have in mind are kDrainSwitchCloseFailed, kDrainSwitchOpenFailed, kTaskTimeout, kDrainTimeout and the rest. I considered a private constant in each file, but that still copies every value per file. An enum class would force a cast at each log call, and it could change how fmt prints the value. Plain integral constants in a shared namespace format exactly like the literals did, so the log output stays the same.

I am deliberately leaving control flow, return values and message text alone, including the existing "darin" spelling. Log searches may depend on that text, and fixing it belongs in a separate change. Each constant in the header needs the exact value it replaces, and it needs to be declared where station_center code can see it. I still need to check whether any other file logs these numbers as literals. A useful test asserts each constant's value against the old literal, for example that kDrainSwitchCloseFailed is 101900024, so that a later edit cannot change the codes that reach the logs.